The benchmark source for the strftime, strptime and HTTP date comparisons does not match the layout the project's formatter produces. Several `RegisterBenchmark` calls and one random-instant expression are wrapped by hand, with lambdas hanging deep off the opening parenthesis. A format check would probably flag the file, and every later edit picks up unrelated whitespace noise. I want the file laid out the way the formatter lays it out, with no change to which benchmarks run, their names, or what they measure. This goes with the wider tidy-up of the library sources.

Right now `instants()` builds its random times with an expression that breaks in the middle of the `static_cast<std::uint64_t>(last - first)` argument. `registerConversions()` registers the strftime pairs ("normdate" and "glibc") and the two "http/parse" cases with their lambdas aligned under the first argument. That pushes the bodies far to the right and splits short calls such as `cycle(state, texts(kHttp), normdate ? parseHttpNormdate : parseHttpDateLib)` over several lines. None of this is wrong in behaviour. It is only not the formatter's output, so running the formatter would rewrite these spots anyway.

I am re-wrapping these calls the way the formatter breaks them. The break goes right after the opening parenthesis of `RegisterBenchmark` and after `result.push_back(`. Each lambda body then sits at a normal indent, and the short `cycle` calls and inner lambdas fit on one line. I could instead move each lambda out into a named function, or fence the block off from formatting. The first changes the code's structure for no gain. The second leaves a permanent exception that the next reader has to respect. The strptime loop and the "http/format/normdate" registration already match, so they stay as they are.

Since this is meant to be layout only, I need to keep every token the same. That covers the capture lists `[pattern = p.pattern]` and `[normdate]`, the ternaries that pick `parseHttpNormdate` or `parseHttpDateLib` and the benchmark name, and the `.c_str()` on the concatenated name string. That last one is still passed within the same full expression as before, so its lifetime does not change. The arithmetic in `instants()` must also stay exactly as it is, `first` plus `random()` modulo the span, so the inputs the benchmarks cycle over do not change either.

Other sources in the same tidy-up change for real: `memcpy` becomes `std::copy`, a time-splitting helper comes out of `untilByFields`, and a constructor parameter is renamed. Those need their own checks against the existing tests. For this file, the checks are simple. It should build, the listed benchmark names should be unchanged, and running the formatter over it again should leave it untouched.